When a shortener asks to slow down without a Retry-After, the outcome records an invented 30 s wait. A 503 caused by the service racing itself over a duplicate database key is treated like any other 503. Retries should follow what the service actually said, and such a clash should be tried once more.

Today LinkOutcome::retry_after is set whenever the service asks to slow down. If the service gave no Retry-After, it is filled with 30 s, and it is capped at 120 s. That made-up 30 s hides the difference between "the service asked for N seconds" and "the service said nothing". The retry loop needs that difference so it can use a short backoff that starts at 1 s and doubles. So retry_after becomes unset when no header came. I name the cap as a constant, longest_wait, and keep 120 s rather than leaving a magic number in the comment. I also add a clashed flag for a 503 whose body is a duplicate-key error, for example YOURLS racing over its next keyword when requests run in parallel. A separate flag is better than reusing rate_limited, because a clash should be retried once, without counting as a wait, while any other 503 without Retry-After is not retried.

The code that fills the outcome and the retry loop both still need checking. Tests should cover several cases. A flood 429 with no Retry-After should leave retry_after empty and keep the page's message. Waits should run at most five requests. A duplicate key should be sent just twice, and a plain 503 only once.